The base class for report-list rows whose cells can act as links is declared in the column sorting and comparison header, so anything needing one has to pull in the other. Its yes/no queries also return int. It should stand on its own, with those queries returning bool.

Today ListCtrlRowExtras sits in the column-data header next to ColumnData, and its do-nothing defaults (0, an empty string, 0, 0) live in that module's source file beside the parsing helpers. Row classes such as the chip and VCO summaries only need the link interface, not the sorting machinery. I'll give it its own header, framework/list_row_extras.h, and drop the defaults from the sorting source. I'll keep an include of the new header in the column-data header so existing users still compile, though it is worth checking later which of them really need it.

While moving it, I'll make IsLinkColumn and HasLink return bool, because they are pure predicates. OpenLink stays int, because its non-zero result reports that the row opened the link and the double click is consumed. ChipRow relies on that when it returns ++opened. Because an override may not change the return type, every subclass that keeps int on IsLinkColumn or HasLink will fail to build. That makes them easy to find, and the ChipRow test row needs the same update. A test should check that the base defaults answer false, empty text and 0, and that a ChipRow links only column 0 and counts the times its link is opened.